The MCP HTTP test file starts its own copy of the "everything" server's streamable HTTP transport. That code is a private class that spawns node, watches stderr for the port and kills the process group when done. The shared MCP test header has its own path helpers too: the source dir, node_modules, the scripted server and the package entry points. Other test suites that want these peers would have to copy all of it. The MCP peers and their locations should live in one shared test-support place that every suite can use, and the behaviour of the existing tests should stay the same.

The HTTP test file defines a local EverythingHttp class. It spawns node on tests/support/mcp_everything_http.mjs, passing the node_modules path, with the work directory as cwd. It then polls the child's stderr in 200 ms steps for up to 30 seconds until it sees a line "PORT n". It throws if no port appears, and its destructor calls kill_group(1.0). It depends on source_dir() and node_modules(), which sit in the shared MCP test header next to script_server(), everything_entry() and filesystem_entry(). That leaves the paths and the peer launcher tied to the dz::mcp::test namespace and this one file, so no other suite can use them without duplicating them.

I'm moving these into a general support header, support/mcp_peers.hpp, under dz::testing. The HTTP server becomes dz::testing::EverythingHttpServer, with the same constructor taking the work path and the same endpoint() accessor. The path helpers become mcp_everything_entry, mcp_filesystem_entry, mcp_script_server and a node_available check. I'm choosing this over keeping the class in the test file and only moving the paths, because the spawn-and-read-port logic is the part most worth sharing. With the class gone, the chrono, poll, thread and unistd includes in this file are no longer needed.

Other things have to follow. DZ_REQUIRE_NODE switches to the new helpers, and so does script_record. The stdio tests use the new entry-point names. The new header needs the startup timeout, the stderr parsing, the error text on failure and the group kill carried over unchanged, so the existing tests are the check. EverythingServerOverStreamableHttp should still list tools over the HTTP endpoint, and the stdio and filesystem tests should still resolve their entry points. The skip when node is missing should stay a skip, and a missing install should stay a failure.